The generator passes each work out which map cells an item stands over, and each keeps its own copy of the NPC egg's shape number (1232). The copies have already drifted. The unsupported-item pass and the grid builder treat a zero footprint as one cell, but the mission-finish pass does not. A fix in one place can silently miss the others. I want one shared answer to "which cells does this item cover" and one name for the NPC egg shape, so that every pass agrees on both and cannot drift apart again.

In this file, `never_falls` lists 1232 as a bare number next to the other free-standing shapes, and the comment is the only sign that it is the NPC egg. A local `Span` struct and a `footprint` helper compute the cells under an item. The span runs from `item.x / cell_size` and `item.y / cell_size` back over the footprint, with each side at least one cell, and nothing is clipped. `walls_grid` and `remove_unsupported` use it, and `any_set` reads it.

The grid builder's `mark` does the same arithmetic inline. The mission-finish pass has its own `CellSpan` and `cells_of`, which skip the at-least-one step. The steam search and the room-step report each define their own `npc_egg_shape`. So I will declare one `CellSpan` and `cells_under` beside `MapGrids` and define it in the grid code. It keeps the one-cell minimum, because that is what two of the three copies already do. This file then calls it in place of `footprint`, and `Span` and `footprint` go away. For the shape, I will use the named egg constant from the NPC egg header and drop the local definitions.

Keeping the span unclipped matters. `mark` clips to the grid itself. `any_set` and the wall loop already check `grids.contains` for each cell, so a span that starts at a negative column or row near the map origin is fine here. Clipping inside the shared function would hide edge handling from callers that need the raw span. One behaviour change follows: in the mission-finish pass, a zero-footprint item now covers its own cell instead of an empty or inverted span. `stray_cells` already skips zero footprints, and walls probably always have a real footprint, but `darken` still needs a look. The steam search's `pipe_blocked` repeats the body of `something_in_box`, so it can call that function over the pipe square with base 0.

A test should check three things. The cell span of an item must be identical in walls, in support checks and in grid marking. An item with a footprint larger than its cell index must give negative starting cells without indexing outside the grid. A zero-footprint item must cover exactly its own cell. The NPC egg must still never be removed as unsupported.